Two players can start an online match with different roster files, or with fighter files that live outside the fighter folder and differ between them, and the compatibility check still passes. Picks are exchanged as roster rows, so this desyncs or puts the wrong fighters in. The check should reject such mismatched setups.

Today rules_hash seeds an FNV-style offset basis and folds in everything under game/fighter. Then, for each entry in stage_files, it hashes the stage file and probably something under a folder derived from the stage name. The roster file is never hashed. A pick is sent over the wire as a row index into the roster, so if two sides list different fighters, or list them in a different order, the same index names different fighters while the hashes still match. Fighter files named in fighter_table may also sit outside game/fighter, and those are skipped too.

I plan to hash ROSTER_FILE directly. I will also walk fighter_table up to fighter_count and hash each non-null file. The null check matters because some rows may have no file. A file inside game/fighter will then be hashed twice. That costs nothing for correctness, since both sides do the same thing. I still need to confirm that hash_file handles a missing file without aborting, and that the roster is loaded before rules_hash runs. A test should show that reordering the roster, or editing a fighter file outside the folder, changes rules_hash.